When an option of `velmora picture` is the last argument and has no value, as in `velmora picture in.wav -o` or `... --width`, the tool says "unknown option -o". The option is known; its value is missing, so the message points the user the wrong way. The other subcommands have the same flaw, and each one words its errors and usage text differently. A missing value should be reported as missing, naming what was expected. Errors, usage hints and default output names should behave the same across the velmora commands, so users get consistent and accurate feedback.

Today `commandPicture` matches `-o`/`--output` and `--width`/`--height` only when `i + 1 < args.size()`. A trailing option without a value fails that test and falls through to the catch-all for anything starting with `-`, which prints "unknown option". That is the cause of the misleading message. The file also has its own copy of three things: the unknown-option and "more than one WAV file" errors, a long usage string in the "no WAV file given" error, and the logic that derives `OUT.png` from the input name. The render command has the same name logic as `defaultWavName`, and stats has the same option loop. So this is a shared problem, not a picture-only one.

Rather than patch the bounds check here, I'll move the common pieces into a small command-line module the subcommands include. `optionValue` fetches the value or reports that it is missing, using a description such as "a file name" or "a number of pixels". `isOption`, `unknownOption` and `usageError` produce uniform errors. `outputNameFor(input, ".png")` replaces the hand-rolled basename-and-extension code. Per-command help can then live in one table instead of in scattered error strings. Render and stats get the same treatment, so the three commands stop drifting apart.

There is one subtlety in the width/height branch. `optionValue` advances `i`, so I copy the option name into a local before calling it. The existing range message, "%s expects a number from %ld to %ld", must still name the option and keep the bounds of 64–8192 for width and 120–4096 for height. Non-numeric input and trailing garbage still go through the `strtol` end-pointer check. The old code sent a lone `-` down the unknown-option path. Whether `isOption` keeps that, or treats `-` as a positional argument, needs a look. The default name must keep its behaviour: strip the directory, drop the last extension only when the dot is not the first character, and append `.png`.

Exit codes should stay at 2 for every usage error. Tests should cover these cases:
- `picture in.wav -o` and `picture in.wav --width` report a missing value, not an unknown option, and exit 2.
- `--width 63`, `--width 8193` and `--height abc` give the range message with the right option name.
- An unknown flag and two WAV inputs both exit 2.
- With no input, the "no WAV file given" error is printed.
- `songs/intro.wav` with no `-o` writes `intro.png`.